The table's x column and its values are built from an argument that is summed up step by step. Across long or finely stepped ranges, floating-point error piles up, so the CSV export's x column shows drifted values. I want every row to stand at x min plus its index times the step, in the export, the table view and the sampling alike. I also want the table's own range to get computed when the table is actually needed, not only on recalculation.

Right now TableCsv starts x at s.m_tableXMin and adds s.m_tableStep once per row. It reads each value straight off the FunctionEntry with the static GetTableText. The running sum only matched because the sampler used the same running sum. Each addition rounds, so after many rows x drifts away from x0 + k·h. The steps are user-typed, like 0.25 or 1e-10, which makes this real. I'm switching the sampler to indexed arguments, so the export has to compute x through the same IndexedArgument helper, or the x column would disagree with the values bit for bit. The table values also move out of the entries into the container. That means the export keeps column indices, asks chart.GetTableText(function, row), and calls chart.UpdateTable() first so the own-range table exists on demand.

The table model and its Rebuild need the same treatment, along with the tests that used a running-sum helper. A test should pin down that exported x values equal x0 + k·h exactly, and that the row count stays bounded by kMaxTableRows. Hidden functions must still be skipped.